The test helper that starts a child process has its own copy of spawning, piping and poll-reading code, and this copy duplicates what the shared subprocess support already does. Whenever either copy is fixed, the other falls behind. The test helper should rely on one shared implementation of starting a piped child and draining its output. Its behaviour toward the tests must stay the same.

Right now Child::start builds its own argv and env arrays, opens two pipes with pipe2 and O_CLOEXEC, and calls posix_spawn. Child stores the raw pid and two fds, and it closes them by hand in the destructor and in the error paths. Child::pump polls and reads into out_ and err_. run_capture in the subprocess code does much the same, but it uses plain pipe plus addclose. So the plan is to move spawning and reading into the shared code as a PipedChild that owns its fds through UniqueFd, plus read_pipes. Child then holds one process_ member. pump becomes a one-line forward, pid() reads process_.pid, and the destructor only stops the child, because fd cleanup is automatic.

The move constructor has to exchange process_ with an empty one, so that the moved-from Child sees pid 0 and leaves the process alone. reap should use a shared exit_status helper rather than its own WIFEXITED logic. Two tests would help. One checks that output is still collected after the child exits. The other checks that a failed start still reports an error.